The fuzz harness for form drawing and editing writes its input file through its own inline stream code, and it carries includes it does not need. It should write the input the same way the other harnesses do, so that file writing behaves uniformly and the harness stays small.

Today LLVMFuzzerTestOneInput builds the scratch path from fuzz::ScratchDirectory(), then opens an std::ofstream on "Sulvara.use" in binary, truncating mode. It streams the raw input bytes into it and closes the file by leaving the scope. That works, but it repeats logic that belongs in the shared fuzz helpers. It is also the only reason fstream is included. unistd.h, cstdio and cstdlib appear unused here as well. I'll route the write through a shared fuzz::WriteFile(path, bytes) helper rather than keep a per-harness stream block, so every harness gets the same binary, truncating write.

The helper has to live in the common fuzz support code, next to ScratchDirectory. It must keep the exact semantics: binary mode, truncation, and embedded NULs and Ctrl-Z bytes written verbatim. The script after the first Ctrl-Z depends on those bytes. Dropping the includes needs a build check that nothing else in the file still uses them. A test should confirm that an input with an early Ctrl-Z and trailing bytes is read back identical.